CSV dump today can only produce the block table: one row per height, built from the block file. Users want CSV dumps of the other store tables too, such as the torrent table and its pieces. Each of these should be read from the record it comes from, may hold several rows per height, and should report only the read failures that matter for that table.

Right now dump_line handles CSV by dereferencing the scanned block and returning csv_row for that one height. So a CSV line always needs a block, and a height gives at most one row. dump_errors reports both block and torrent failures no matter what is being dumped. The sink also sets only_blocks to true and reads torrents only when shape.torrents is set. That makes a torrent-sourced table impossible.

I'll have CSV go through the table's shape: csv_rows over table_shape(shape.table) and records_of(scan), with a matching csv_header. I'm building this on a table description, not on separate per-table functions, because the SQL side describes the extra tables (t_torrents, t_torrent_pieces) too, and CSV can share that. Two small helpers hold the decisions. lines_from says which record a table's lines come from, and JSON is always Block. reads_torrents is true when torrents are asked for or when the lines come from them. The sink uses them for read_torrents, only_blocks, needs_torrents and reread_shape. The reread gate has to check torrent_present for torrent tables.

Edge cases. A block failure should be reported only when lines come from blocks. The old one-argument dump_errors stays for its callers, with a JSON default. The record tally has to count newlines, since one height can give many piece rows. Tests should pin down multi-row heights, like "5*3" in the SQL batch summary, plus the error filtering and the torrent column order.